Several list-and-choose dialogs each build the same grid, the same 查询/选择/关闭 buttons, Esc-to-close handling, double-click-to-choose and title-click sorting on their own. The copies can drift apart and new pickers repeat the boilerplate. These pickers should share that common behaviour in one place, while keeping their own search fields, buttons and choice logic.

Today TPicker derives from ui::Dialog and constructs DBGrid1, cha, xuan, xin and guan itself. It sets KeyPreview, binds the grid to the data source, and wires each button to its handler. It also hooks the grid's DblClick to xuan and TitleClick to sortByTitle, and overrides FormKeyDown so Escape clicks guan. TBillPicker and TFxzxs1 repeat nearly the same code. I'll move TPicker onto a shared TChooser base that owns DBGrid1, cha, xuan and guan and supplies that wiring, presumably through makeButtons(). chaClick and xuanClick become overrides of virtuals on the base, and the local FormKeyDown and guanClick go away.

TPicker still owns xin, so I create it after makeButtons() and set the tab order from xuan to xin so it sits in the button row. cha is still hidden, and the Edit textChanged signals still click it. enterMovesNext on the grid and the edits still targets xuan. TFxzxs1 keeps its own FormKeyDown override, so the base's Esc handling has to stay overridable. I still need to check how the base and that override interact. Tests should check that Esc closes without choosing, that a double click or Enter chooses, that title clicks sort, and that typing in either edit searches again.